BarButton's setColours, paintSyncIcon and paintText take a colour parameter called `text`. That reads like the button's label string and probably clashes with an inherited name, which may trigger shadowing warnings. The parameter should clearly name a colour, with no change to how the button looks.

BarButton::setColours stores its second argument in customText. paintSyncIcon uses its `text` argument to recolour the drawable icon through replaceColour and then remembers it in iconColour. paintText sets it as the colour for the preset-display label. In every case the value is a juce::Colour. The name `text` sits awkwardly beside getButtonText() and probably shadows a name from juce::Button, which would set off shadow warnings. That inherited name still needs a check, but the clearer name is worth having either way.

I'll rename the parameter to `textColour` in both the header declarations and the definitions so they match. I'll update every use inside each body: the customText assignment, the replaceColour call, the iconColour update and g.setColour. The other parameter names stay as they are. Behaviour must stay the same. A test should confirm the project still builds without a shadow warning at these spots, and that custom colours, the sync icon tint and the preset-display text render exactly as before.